The seeds QX61Modif06 and QX61Modif06-volumes have no extra test case for a specific counter history. The counters pass their limits at 15:00 on one day and restart at 07:00 the next. After that, the next day's closing heat reading is higher than the previous day's, even though it covers only the hours since the restart. That history should be generated and checked for these seeds, so that the readings are not mistaken for an ordinary daily increase.

ExtraCases() builds a static table of named Scenario values and then attaches them to seed names through on(...). The latest round attaches dtPastCounter to the QX61Modif pair, but the "06" variants of the modified firmware have no scenario. The tricky shape is a rollover followed by a restart. A rollover at When{0, 15} and a reset at When{1, 7} produce a day-two reading that is numerically above the rolled day-one value. The difference between them looks like a plausible increase, but it is really only the accumulation since 07:00. So a simple end-of-day comparison would not detect the restart.

I'll add a Scenario next to the existing ones, using designated initializers in the same style: a start date in 2022, two days with hourly data for day 1, blockDays 2, captionForm 0, and daysBefore 1. The resetAt and rolloverAt fields carry the two events. I'll register it with on() for both the volumes and plain variants of QX61Modif06, so that both seed shapes get the case. Whatever consumes these cases probably has to treat day two's reading as post-restart and not as a delta from day one. The test should pin exactly that down. I still need to check that the consuming code honours resetAt and rolloverAt together.